Trusted-source entries such as "10.1.2.3/24" are taken at face value today, so one typo can trust a whole /24 without anyone noticing. IPv4-mapped entries like "::ffff:10.9.0.0/112" never match, because client addresses are compared as plain IPv4. Wanted: refuse entries whose host bits extend past the prefix, and give the reason for each refusal. Accept mapped ranges as the IPv4 range they name. Log the ranges that end up trusted, as they will be matched.

Today parseAddressRange only returns true or false, and the caller's rejected list holds just the bare entry text. The log line then reads "Ignored trusted source or allowed host [...]" with no reason given. Host bits past the prefix are accepted, and inRange compares only the first range.bits bits. So "10.1.2.3/24" quietly means 10.1.2.0/24, and "10.1.2.3/0" means every address. remoteAddress already unmaps ::ffff:a.b.c.d into AF_INET. A mapped range stays AF_INET6, though, and the family check in inRange means it can never match. I'd rather not widen inRange to compare across families. Instead I'll pull the unmapping out into one helper that subtracts 96 from the bit count, and have both remoteAddress and the range parser use it.

parseAddressRange gains a `why` out-parameter. A new rangeText prints a range back the way the parser reads it. Each rejected line then names its own kind and reason, so WebService logs just "Ignored %s" and also logs every trusted source that was accepted. isLoopback and the existing test callers need the extra argument. A mapped prefix below 96 bits can't be expressed as IPv4, so it has to be refused rather than having 96 subtracted. Anyone who really means everything can write 0.0.0.0/0 or ::/0. The golden file should map each input to either its normalized text or the refusal reason. It should cover a /120 mapped range coming out as /24, host-bit errors, and the environment test that checks the exact rejection lines.